Under a Java virtual machine, the DisplayableObject widget stops working once the call that showed its form has returned. This matters for a separate form, which stays open after that call. Window messages are then passed to an object reference that is no longer valid.

Two related faults need fixing as well. Publishing the widget's area leaves a reference behind that is never given back. If the object's message handler throws a Java exception, the exception stays pending and the handler's answer is meaningless.

The widget should keep reaching its object for as long as it lives. A handler that throws should leave that message to the normal window handling, as if the handler had declined it. Forms driven by the application's own emulated table must behave exactly as they do now.

ReadProperties stores BoundObject().l straight into displayed_. Under a virtual machine that is a local reference, and it dies when the native call returns. WindowProc, however, uses displayed_ in CallIntMethodA for every later message. PublishArea has a similar problem: it stores the result of object_field in area_ and never deletes it. Nothing else uses area_, so it can simply be a local variable.

The KeptObjects and delete_local helpers no longer live in the runtime header, which now includes jni_runtime.hpp instead. I will use them here rather than calling NewGlobalRef by hand. Under the emulated table, Keep returns the object unchanged and delete_local does nothing, so the application's behaviour stays as it is. Under a virtual machine, Keep swaps the local reference for a global one, and the KeptObjects destructor releases it when the widget dies. A kept_ member therefore ties the reference's lifetime to the widget. In PublishArea I set the four fields on a local area and then pass it to delete_local.

In WindowProc, an exception thrown by the handler leaves it pending. The virtual machine refuses further calls while that is so, and the returned int means nothing. The exception check only applies outside the emulated table. When exception_taken reports an exception, I force the answer to 1 so the message falls through to the default handling instead of returning 0. I should still confirm that exception_taken also clears the exception. If it does not, the next message would fail.

A test should show a separate form under a virtual machine and deliver messages after the showing call has returned. It should check that the handler is still reached and that the area fields hold left, top, left+width and top+height. It should also make the handler throw once and check that the message gets default handling and that later messages still reach the handler.